The code that encodes one cross-reference stream row with widths [1 4 2] is written twice: once as a local lambda inside the PdfBuilder test helper's FinishStream, and again by hand in the DocumentLoad test StaleObjectStreamCopiesDoNotShadowUpdates, which builds its own incremental-update xref stream. The row encoding should live in one place that both the builder and tests that hand-craft xref streams can use.

Right now FinishStream builds its rows with a Put lambda. It pushes the type byte, then F2 as four big-endian bytes (shifting by 24, 16, 8 and 0), then F3 as two bytes. The stale-object-stream test copies that lambda word for word to write two type-1 rows for object 3 and for the update's xref stream object 7. Any change to the widths or byte order would have to be made in both places. A mistake in the test copy would produce a malformed update, and the failure would look like a loader bug.

I'll pull the encoding out as a static member of PdfBuilder that returns one row as a string. A static member rather than a free lambda lets the test call it as PdfBuilder::XRefRow with no builder instance, though the test does have one. Inside FinishStream I'll keep a thin Put that appends the returned row, so the type-2/type-1/free loop stays as it is. The test then just concatenates two calls. The bytes produced must stay identical, including truncation of F2 to its low 32 bits and of F3 to 16. The existing document-load tests already exercise both paths, so they are what pins this down. No new test is needed.